When two statements would have to sit at the same position because branch targets lie 100 apart, the assembler only says that they "would have to share one position". It puts the caret at column 0 and gives no cause. The usual cause is two branches that share one target but have different other targets, and users can't work that out from the message. The error should name both branches and the target they share. It should explain why their other targets collide, point at the target that needs changing, and suggest a concrete fix: a label of its own that jumps on. When no such pair of branches explains the clash, the current message should stay.

At present, the group check places each entry at an offset in the group of its root. When `byOffset.emplace` finds the offset already taken, it calls `error` on `entries_[m]` at column 0, width 1, with a generic text naming the two statements. That is true, but it doesn't help much. A branch's then target lies at its else target + 100. So if two branches share their then target and have different else targets, those two else targets are forced onto one position, and the same happens the other way round. The user sees two unrelated statements colliding and can't tell which branch caused it.

I want to replace that single call with a dedicated reporter that takes the two colliding entries. It looks for a pair of branches, meaning entries whose `thenEntry_` and `nextEntry_` are both non-negative, that share one target while their other targets are exactly the colliding pair, in either order. If it finds one, it reports on the later branch, `entries_[j]`. It puts the caret on the target the fix would change: `thenTarget` when the then targets are shared, `next` otherwise. The message says which lines branch, what they share, whether that happens when taken or not taken, and why the other two targets collide. It then suggests adding a label named after the shared target's first label (or "target" if it has none) with "_" and the line of j appended, which does a goto to the shared target's label or to "line N", and branching to it instead. I prefer this explicit suggestion to silently adding a trampoline, because the assembler should not rewrite the program behind the user's back. The reporter stops after the first matching pair, so there is one diagnostic per collision.

For the edge cases, a shared target with no labels has to produce a usable name and target text, which the fallbacks handle. A pair might match only with the order swapped, so the matching helper has to accept both orders. If no branch pair explains the clash, the reporter falls back to the old text at the old place, and the caller still sets `ok = false`.

Tests should pin down four cases. First, two branches with the same then target and different else targets: the error should land on the second branch's line, with the caret on the then target, and include the suggested label and goto. Second, the mirror case with a shared else target, which should say "not taken" and put the caret on `next`. Third, an unlabeled shared target, which should give "target_<line>" and "line N". Fourth, a collision not caused by a branch pair, which should still produce the original message.